Saving the carving state, the sweep checkpoint and the NTFS state each use their own copy of the write-temp-then-rename steps. The copies disagree on cleanup and folder syncing, so a crash or failed write can leave a lost rename or a stray temporary file. All three saves should behave the same durable way.

Today WriteProNtfsState does the whole sequence. It syncs and closes the temporary file, renames it over the path, removes the temporary on any failure, and then syncs the containing folder. WriteSweepCheckpoint does the same, but it skips the folder sync when the path has no slash. SaveCarvingState syncs and renames only. On failure it leaves the .tmp file behind, and it never syncs the folder, so a crash could lose the rename. I am putting one routine next to FileHandle::Sync and calling it from all three places. The callers produce their write status in different ways (a WriteAll result, or sink.error), so the routine takes that status as a parameter instead of doing the write itself. CreateTruncate failures stay with the callers, because there is nothing to sync or rename yet. The routine uses ::rename and ::unlink directly, which needs <cstdio>. I still need to check whether RenamePath and RemoveFile have other users.

For edge cases, a path with no slash now syncs "." for the folder. A folder that fails to open or sync is treated as best effort, and the routine still returns kOk. A write error must never reach the rename. Tests should check three things. A failed write leaves the old file untouched and no temporary file behind. A successful save replaces the content. A bare filename with no directory also works.